The equalizer-page code refers to every list, check box and picture slot by a bare string literal, such as "lstEQData", "picEQMask" or "PreSliderData". A misspelled name still compiles and only shows up at run time as a lookup failure or a wrong branch. Nothing stops a picture-slot name from being passed where a control name belongs, or the reverse. I want these names to be checked when the code is built, with control names and picture-slot names kept apart. Behaviour, error messages and the -1/index slot convention must stay exactly as they are.

Right now this file speaks to the Document purely through strings. `loadSlider` reads `doc.selectedEntry("SliderCombo")` and assigns into "PreSliderData" and "PreSliderMask". `ChooseEqFace` checks "chkSkinMode" and "EqUporDown" and then copies "Picture1" or "Picture2" into "PreEQMainData". `PutEqPicture` decides where a picture may go by comparing a `std::string_view` against literals like "picEQData" and "EQSliderBackColor". All of these go into one flat namespace of text. A typo in any of them is a silent runtime miss. In `PutEqPicture` such a typo would fall through to the "is not a picture of the equalizer pages" error. Elsewhere it would probably end in a failed lookup inside Document.

The root cause is that two different kinds of name share one type. Controls and picture slots are different things, yet `putStretched`, `PutEqPicture`, `LoadEqPictureFile` and `PasteEqPicture` all take a plain `std::string_view`. `SetEqSliderRows` and `ChooseEqMaskPart` hand the same kind of value to `setValue` and `setVisible`. I'll give the two kinds distinct types, `ControlName` and `SlotName`, and declare each known name once as a constant in `ctl::` and `pic::`. That turns a misspelling into an undeclared identifier. Mixing the two kinds becomes a type error, for example passing a slot where `isChecked` expects a control.

I considered just adding string constants of the same `string_view` type. That fixes typos at the places that use the constants. It still lets a control name flow into a slot parameter, and it lets new code quietly go back to literals. A plain enum would need a separate table to get back the text that `controlKey(name, index)` prints in error messages, and presumably also the text Document keys on. So I prefer small named types that still carry their text and support equality. The comparisons in `PutEqPicture` then read the same, with `pic::` in front.

Some edge cases need care. `PutEqPicture` compares names, so equality on `SlotName` must behave like the string comparison it replaces. `controlKey` has to accept the new type and produce the same text, so that both error messages keep their exact wording. The index convention stays as it is: -1 for single controls, and slot indices for `lstEQData`, `lstEQMask`, `picEQData` and `picEQMask`. `EqCategory::linkBox` goes straight into `doc.isChecked`, so it probably has to become a `ControlName` too. Some callers test `linkBox.empty()`, so the new type needs an equivalent.

This reaches beyond the file. The Document methods must take the typed names. These include `selectedEntry`, `assignSlot`, `copySlot`, `slot`, `hasSlot`, `slotChanged`, `setValue`, `setVisible`, `control`, `isChecked` and `setListEntries`. The startup code builds `SlotRef` and `ControlValue` records and region-area tables. The face and sprite tables hold check-box names. Those tables are `constexpr`, so the name constants must be usable in constant expressions. `ControlValue` currently owns a `std::string`. If it switches to the typed name, I should confirm that the name refers to storage that lives long enough. `controlName(ref.list)` in the list-filling code should return the typed name as well.

For tests, the existing equalizer fixture should move to the constants and keep passing unchanged. That shows the loading paths, default-mask fallback and untouched-copy refresh behave as before. I'd also pin the `PutEqPicture` rejection path. A slot that isn't an equalizer picture must still return the same message built from `controlKey`. A non-empty picture put into `picEQData` at a category slot must still update the untouched copy. Cross-kind misuse shows up at compile time, so it needs no runtime test.